When a page opened from the frame fails, the failure is silently swallowed at every opener, and the light can stay on the page's row. The failure should reach the program's escape handler with the frame as its owner so it can be shown there. The light should go back to the tab.

Today every opener in the frame wraps the page call in a small coroutine that catches everything and discards it. These are openLink, used by the link column and the side rows, and callTutor for the tutor button. Inside Shell::go, an exception from open skips the code that clears openId_ and calls refreshLighting, so the light stays on the page's row. Nav's refreshQuietly also swallows everything, not only server trouble. I will drop those wrappers and start each call with pmStart, owned by the shell or the page. That probably sends escapes to the handler with an owner. In go I will catch the failure, put the light out when self still holds and openId_ still matches, and then rethrow. refreshQuietly should only absorb ApiError and ReplyShapeError.

The test for the frame starts go through pmStart with a page that throws, and expects a single caught escape owned by the shell. It also checks that openId is empty and that only sideTabToday is lit. In the nav tests, a reply that is out of shape must stay quiet after closing, just like an unreachable server.